Exports and other writes can only go through the open-style file dialog. It offers no save behaviour: a name typed without an extension stays bare, and an existing file is overwritten without warning. Saving needs a real save dialog, so operators get the expected suffix and don't lose earlier files by accident.

Today `FileDialogRequest` carries a caption-style set of fields (directory, filters, selectedFilter), and `Dialogs::openFile` is documented as a file-open dialog that also accepts a new name. That fits picking a file to read. It fits writing a CSV or similar poorly. Nothing tells the implementation to append an extension, and nothing tells it to ask before replacing an existing file. I'd rather not add a second virtual method alongside `openFile`. Every Dialogs implementation, including the scripted one that tests use, would have to grow another entry point. Instead I'll give the request two fields: `saving`, defaulting to false so existing callers keep open-style behaviour, and `suffix` for the default extension. I'll also update the comment on `openFile` to say it may be a save dialog, still returning an empty string when cancelled.

The real implementations then need to honour these fields. In the Qt one, that probably means the save accept mode and a default suffix with overwrite confirmation. The scripted test dialogs should at least record the flag, and export callers need to set it. A test should pin down that a save request arrives with `saving` set and the right suffix.